Short clicks on the plugin editor get lost when the host delivers a mouse press and its release together in one idle call. The "settings >" link does not flip to the settings panel, "Click here to return" does not flip back, and BYPASS does not toggle. Two quick clicks that arrive in the same call should also count as two toggles. Every click should act as a click, however short, and each one should reach the host as an edit. Without this the editor feels unresponsive on hosts that batch events.

The editor's mouse handling used to run tracking loops inside the press's event. A knob, slider or drag field would keep reading the pointer until the button came up, and run the editor's idle work from inside that loop. Tests scripted the pointer through states to drive this. The companion work moves gestures to host calls of their own: press, each motion and the release each come in a call that returns at once, with IdleInner running between them. Once a press no longer waits for its own release, I need to be sure a press and release that land in the same queued batch are still paired into a click. The same goes for two such pairs in one batch. The buttons should not read the pointer after the fact and see it already up.

The fix lives in the event delivery and button handling, not in this test file. This file gets a test that queues kMouseDown and kMouseUp at the same point in one Idle() call. It clicks once at (32, 12), five pixels in from the top-left of CRect(27, 7, 30, 10) and so outside it, and expects the value to be 1. It then clicks twice in one call and expects the value to still be 1, since the button went off and on again. HostLog should record three separate edit brackets for kQvx2Bypass, "(a)(a)(a)", one per click, with nothing merged or dropped.

Next it clicks the "settings >" area and settles, and IsFrontShown() should be false. Then it clicks inside m_pReturnButton's view size, and the front should show again. That covers the panel flip both ways.